When the fuzz harness's watchdog reports a hang, it prints only the input number, the time limit and the current stage, then writes the history and aborts. A failed check also dumps the input's wire messages. Hang reports should carry the same message trace, plus the object's connection state and whether output and input are open, so hangs can be diagnosed without rerunning.

Right now fail() prints the failure line and then dumps the input's messages, but only if it can take tapMutex with try_to_lock. That covers the case where a check fails while the tap's lock is already held. After the dump it writes history, flushes stderr and aborts. watchdog() prints its HANG line, writes history and aborts without giving any of that context, so a hang report says nothing about what went over the wire. I want to move the message-dump block out of fail() into its own member, printWireTrace(), and call it from both fail() and watchdog(). That also means declaring it in the class header next to fail() and writeHistory(). The try_to_lock approach matters even more for the hang case, because the hung thread may be the one holding tapMutex. A blocking lock in the watchdog would simply hang too, so the existing guard stays and its comment should say that.

For the state line, I read connectionState through load() and ask isOutputOpen() and isInputOpen(). The comment can claim that only atomics are read, but I still need to confirm that those two accessors take no lock, since a lock could be exactly what is stuck. A test should check that a forced hang still prints the trace when the tap lock is free, and still aborts promptly when that lock is held.